The folder write test opens a file named "jlewhqlhqwenqfwk.mp4" for writing whenever one already exists in the folder. It should never touch anything already in the folder. It should test only with a file it creates itself, pick another name if that one is taken, and remove it afterward.

Right now FolderWriteTest probes the folder with the fixed name "jlewhqlhqwenqfwk.mp4". If that name is free, it creates the file and removes it. If the name exists, it only opens it for writing, without truncating or removing it. That still reaches into something the test did not make. If the name is a link, the open probably follows it and tests some other place. The answer then describes the wrong folder.

I want the probe to be an exclusive create only. When the name is taken, it moves to "jlewhqlhqwenqfwk(1).mp4" and on, and it removes only what it created. The implementation has to change to match this comment, and the number of names it tries needs a bound.

Tests should pin down that an existing file of that name keeps its content, that a link with that name is left alone, and that no probe file remains afterward.